When the app finds connected ports without an IPv4 address and the user agrees to give them link-local addresses, the main window does not appear until every claim has finished, so a slow claim holds up start-up. The offer should come over the window once it is up, with what was already there shown and usable. Each port's row should appear, and discovery should run on it, as soon as its own claim ends. If every claim fails and no other adapter exists, the "no adapter" message should come only after the claim failures.

Today start-up offers the link-local addresses inline. The test pins the order "start helper", "claim link-local", "claim link-local", "read addresses", so the claims run synchronously before the adapters are read. That order is what lets the claimed ports show up in the list, but it also means the dialog waits on every claim before it can show anything. The plan is to move the offer until after the window is shown and to run the claims on a worker thread. The header gets `OfferLinkLocalAddresses`, `OnClaimEnded`, `OnClaimsEnded`, `StopClaims`, `ClaimThread`, and a `m_ClaimThread` handle to support this.

I could keep the claims on the UI thread and just post them after the window is up. Each claim would still freeze the event loop, though, so the window would be up but dead. A worker that reports every finished claim back to the dialog is what lets each row appear on its own timeline. It also lets discovery start on a port as soon as it has an address, instead of waiting for the whole batch. I'm moving discovery into `StartDiscovery` with a `m_DiscoveryStarted` flag for the same reason. The first usable port starts discovery and later ones are added to it, or discovery restarts, depending on what the services allow. The test pins the counts and which ports are added to discovery.

The awkward case is start-up with no other adapter. Today the code can tell the user that no adapter is usable, and with claims pending that would be premature. So I'm adding `m_StartWaitsForClaims` and keeping the ports in `m_UnaddressedPorts`. When every claim has ended without an address, `OnClaimsEnded` shows "No Network Adaptor found" and the IP-address hint after the per-port failure boxes, not before. While the list is empty, Open Web and Refresh must stay disabled. If the dialog closes while a claim is still running, `StopClaims` has to wait for the worker so it cannot call back into a dead dialog.

The fake services need extra pieces. They need an `onClaim` hook that can block, and a mutex around `claims`, because claims now come from another thread. They also need to record `addedToDiscovery` and count `beginCalls`, and to hold an `adapters` list so a pre-existing adapter can be simulated, and the fixture needs to expose `mainShown`. Where these live and how they lock still needs a look when I write them.

The test stays table-driven and gains a name per case for `SCOPED_TRACE`. The first claim blocks on a shared future until the test has checked the state with the claim in flight. At that point the window is shown, the list has one row if another adapter exists and none otherwise, and discovery has begun once or not at all. With no rows, the two buttons are disabled. After release, the test runs the loop until the expected number of boxes and discovery runs have been reached. It then checks the final IP column and which ports were added to discovery.

The cases are yes, no, claims failing, only unaddressed ports, and only unaddressed ports with failing claims. The last case expects the failure boxes followed by the no-adapter boxes and an empty list. When a case makes no claims, the promise is fulfilled after the run so nothing is left hanging. The unprivileged case moves out of the loop. It has a different shape: one box, no claims, and nothing about link-local in the text.